The agent opens mail-server files (databases being backed up or synced, databases to delete, log extents fetched during recovery) by plain name. If a FIFO or a device sits at that name, a read-only open can block forever, or the file is handed on or removed. Such files should be refused at once, with a catalog message that names them, instead of being waited on, read or deleted.

Today the backup producers call pkFopen(fileName, "rb"), and syncFileData calls open with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. Neither one checks the file type. A read open of a FIFO that has no writer blocks. deleteDb passes the name to QFBDbDelete, whose open would probably wait the same way, and only afterwards works out the path to remove. pkOpenRegular already opens with O_NONBLOCK and checks the result with fstat, failing with ENXIO. I want a stream form of it that opens "rb" through fdopen. If fdopen fails, it must close the descriptor and keep errno, so the callers can test for ENXIO and write message 5766 instead of the generic open failure.

deleteDb must not open anything before it decides, so a pure stat probe fits better there: pkFileKind returns none, regular, folder, other or unknown. I move removalPath ahead of the mail-server call and reuse its result later. Only kOther is refused. A missing file and a stat error still go the old way, so deletion keeps tolerating absent files. Tests should check that a FIFO at the name returns RC_OPEN_READ_FAILED with text 5766 and does not hang, that deleteDb returns RC_NOT_A_DATABASE and leaves the FIFO in place, and that regular files behave as before.